A table loaded from an archive currently gets a full field object for every slot the file marks present, including the many fields that are simply empty. Large tables therefore carry a lot of objects that nobody may ever look at. Empty fields read from an archive should be made only when a caller actually asks for that slot. Until then they should cost almost nothing. Writing a table back must still produce byte-for-byte the same archive. Callers using GetAt or ElementAt must still see an ordinary empty field of the right class for the slot's position.

Today CBaseFieldArray is a plain owning vector of CBaseField pointers. GetAt bounds-checks and returns the slot, ElementAt does the same but throws, and RemoveAt/RemoveAll delete every slot. Serialize reads the slot count and the presence bytes into a local vector, then fills the slots with nulls and moves it into m_present. ReadInFields later constructs and reads a real field for each present slot. Nothing distinguishes an empty field from a full one, so every empty field becomes a heap object.

My plan is a third slot state beside "a field" and "null": a blank marker. It is a unique address, taken from a static char anchor and cast to CBaseField*, so it can never collide with a real allocation. The array needs its owning CBaseTable for this, so the constructor now takes an optional owner pointer. The slot vector becomes mutable, because the const GetAt may have to materialise. Materialising asks the owner for GetFieldCount. If that is positive, it calls ConstructProperField with the schema's type at index modulo the count. It stores the result, even when that is null, and returns it. ElementAt materialises before handing out the reference, so callers never see the marker. RemoveAt and RemoveAll must skip the marker when deleting, since it is not a heap object.

I considered making GetAt hand back a shared empty field per type, but callers may mutate what they get. A real object per slot, made on first request, keeps the existing semantics. The table side compares each field's bytes against a precomputed empty form and stores the marker directly. Writing emits that form again without materialising. Both paths need private slot access, so CBaseTable becomes a friend and gets rawAt.

Edge cases: with no owner or a zero field count, materialise yields null rather than dividing by zero. In Serialize I now read straight into m_present, and I clear it if the read comes up short, so no partial presence data survives an exception. The test should load an archived table and check IsBlank on the empty slots. It should also check that re-archiving gives identical bytes and leaves them blank. Finally, it should check that asking for a blank slot yields an empty field equal to the original's.